When a curve file cannot be created, written, moved into place or read because of a system error, the message ends with the reason as the C library words it. That text follows the C library's own language settings, not the program's, so a German message can end in Brazilian Portuguese or in English. The reasons these file operations are known to fail for should be worded in the program's chosen language, so each message reads in one language. English messages must read exactly as they do today, and a reason nobody expects should still be shown as the system words it.

Today `reasonText` handles the program's own reasons, such as no points, too large or not a regular file, with translated strings. For `Reason::System` it falls through and returns `std::generic_category().message(error.systemError)` decoded with `fromLocal8Bit`. That wording comes from the C library's message catalogues, which follow `LANGUAGE` and the C locale and have nothing to do with the translation `installTranslations` picked. So the sentence around the path is in the program's language while the reason after the colon is in whatever the C library speaks, or in English when it has no catalogue for it.

I could try to make the C library speak the program's language, for example with `strerror_l` and a locale built from the chosen language. But that needs the matching glibc locale and catalogue to be installed, and it would still use different wording from our own translators. I would rather put the reasons in the program's catalogue. A table maps each errno that creating, writing, renaming or reading the file is known to give to an English text marked with `QT_TRANSLATE_NOOP` in a "CurveFile" context, and `systemReasonText` translates that text at runtime. The English source strings have to match glibc's wording exactly, such as "No such file or directory" and "Invalid cross-device link", so that an English message reads as it always has. Any errno not in the table still falls back to `generic_category().message`. That fallback is the honest choice for a reason we never planned for.

`EDQUOT` and `ESTALE` are not guaranteed everywhere, so their entries sit behind `#ifdef`. `EAGAIN` is in the table; where `EWOULDBLOCK` has the same value it gets the same text. The new strings also need German, French and Spanish entries in the translation sources, and that work still needs doing outside this code. An empty or missing translation would leave a message ending in ": ." or in English.

In the tests, the old German no-points and Spanish too-large rows give way to rows that pin system reasons in each language's typography. German gets a folder in the way, no such folder and a read-only file system. French gets permission denied and a file too large, and the French not-a-regular-file row stays. Spanish gets no space left and a folder at the name. A separate case sends `ECONNREFUSED` through the read step and expects the system's own wording, which covers the fallback.

The broad check goes over every known reason in English, German, French and Spanish, for the create step. I need the C library's untranslated English on its own, independent of `LANGUAGE`, which the test comment says is set to Brazilian Portuguese. So a helper uses `newlocale` with "C", calls `strerror_l` and frees the locale; that needs `<locale.h>` and `<cstring>`. The English message must equal the sentence with exactly that text. For each other language, the message must contain neither the C library's English nor the system's current wording. It must also end with a full stop but not with ": .", which catches empty entries. The list of errnos in the test mirrors the table, so adding a reason means touching both.

One thing still needs a look. The test's list names `EDQUOT` and `ESTALE` unconditionally, so on a platform without them the test would not build. That is acceptable for the Linux target I expect, but it is worth keeping in mind.